When a report program asks the user for a count, the question is refused straight away and no dialog appears. When it asks the user to pick a stock record (an element-availability entry), the same happens. Report programs that need a quantity or a specific stock item therefore cannot run interactively. The dialog-based report asker should show the normal count-entry dialog, titled "Количество", with no unit prefix. It should also offer the picker over all stock records. Confirming returns the entered value or the chosen record, and cancelling cancels the question without touching the caller's previous value.

Right now `TKVDialogReportAsker::AskCount` ignores its argument and returns false. In `Pick`, `rpElementAvail` falls through together with `rpProject` into `return false`. Every other pick kind, such as `rpSupplier`, calls its selector on a local result and then checks `local.Select`. So a program asking for a count or a stock record is always treated as cancelled. The asker was probably just never wired to the stock dialogs.

For the count I plan to reuse the existing change-count dialog through `ShowChangeCountDlg` from the stock dialogs header. I won't build a new input form, and I won't overload `AskValue`/`ShowInputRepVarDlg`, which deal in typed report variables rather than a plain double. I'll translate the title "Количество" in the `TKVDialogReportAsker` context and pass an empty unit prefix. The dialog writes into a local starting at 0, and I copy it into `ACount` only on `mrOk`. That way a cancel leaves the caller's value exactly as it was.

For the stock record I'll call `SelectElementAvail(0, easdmAll, 0, 0, 0, local)` so the user sees every record rather than a filtered subset. Then I let the shared `local.Select` tail fill `AResult`, the same way the supplier pick works. `rpProject` stays unsupported and keeps returning false, now as its own case. I still need to confirm the exact meaning of the zero arguments to `SelectElementAvail`; I'm assuming they mean no storage, element or class restriction.

The test should drive both modal dialogs with `AnswerModal`. For the count dialog, it checks the title, the empty prefix label and the initial "0". It then enters "2,5" with a decimal comma and expects 2.5 back. A rejected dialog must return false and keep 2.5. For the picker, the test seeds one storage and one element-avail row with id 7 and expects the model to hold exactly that row. After selecting it and pressing OK, the result should be DBId 0 and Id 7. Rejecting the picker must return false. The test needs the stock dialog headers, including the private `_frmElementAvail.h` for the book frame accessors.